A backup taken while another program is saving to the same book can come out torn. The copy reads the book as a file that nobody changes, so a save that lands during the copy leaves the backup inconsistent, even if it passes a quick look. Backups of a book in use must be a consistent snapshot, whatever other writers do meanwhile. Restoring a backup, where the source is a file nobody else writes and which may not even be writable, should keep working as it does now.

Today copyChecked always opens the source read-only and then runs the online backup into a fresh target, then checks it. For a book in active use that is wrong. Opened read-only while nobody seems to hold it, the database is treated as a file nobody changes: it does not take part in the writers' locks or read their log. So a save from another program in the middle of the copy can tear the result.

The fix is for the source to be opened the way its writers open it when it may be in use, with default Database::Options, so the backup joins their locking and sees their log. I pass that choice in as a flag, not a fixed switch from read-only to read-write, because restoreBackup copies from a backup file that may sit somewhere unwritable. There the read-only open is the only one that works, and nothing else writes it anyway. So writeBackup passes true and restoreBackup passes false. The removeTarget cleanup and the check of the copy stay as they are.

For tests, the existing case where a child process keeps saving bodies while three backups are taken is the one that matters: every backup must have no problems and hold all 200 detail rows. It is worth also asserting that the writer really wrote, so a test that never overlapped can't pass by accident. The writer should be killed however the test exits. Restore from a read-only backup should still succeed.